The default relay server address is written out twice: once as a settings constant and once as a literal in the RelaySettings default. If one copy changes and the other does not, the two drift apart. There should be one shared definition that both places use.

The settings header defines kDefaultRelayServer as "127.0.0.1" next to the key names and the demo relay key. RelaySettings in the core header sets defaultServername to the literal "127.0.0.1" on its own. The two copies agree today only by coincidence. The core struct should not depend on the settings header just to get one constant. So I move the constant into a small base header, base/default_server.h, which both headers include. This fits the wider effort of moving shared helpers such as TrimBlanks, the text comparison and digit parsing into base.

In this header I delete the local definition and include the base one. Because the name stays kDefaultRelayServer in namespace orv, existing users of the settings header should still compile. RelaySettings builds its string with std::string(kDefaultRelayServer). A test should check that a default-constructed RelaySettings has defaultServername equal to kDefaultRelayServer. It should also check that reading the DefaultServer key with no file present returns that same value.